The valuation benchmark's hand-written statement for the receipt-price modes is no longer a fair baseline. For the last-receipt price it reads each slot's movement table twice through a self-join. Its date bounds, bound as they come in the connection's character set, may make the server convert every row's date before comparing. The timing loop also rebuilds the result record on every row. The baseline should read each slot's table once in both modes and compare dates cheaply. It must still give the same prices as before: the last receipt by item number, or the mean unit price.

Today `bareSql` builds one LEFT JOIN per warehouse slot onto `Termek`. In AverageReceipt mode the joined subquery groups the slot's movement table by `MEGN COLLATE latin2_bin` and takes `CAST(AVG(...) AS FLOAT)` of the read unit prices. In the last-receipt mode it first groups by name to find `MAX(TTSZ)` within the period. It then joins that back to the same table and takes `MAX(m.EGYSAR)` for the matching item number, with every column in the condition rewritten by string replacement to the `m.` alias. That means two passes over each slot's table and four binds per slot in that mode, against two in the other. The library's own last-receipt query now picks the price inside a single grouping with `GROUP_CONCAT(... ORDER BY TTSZ DESC LIMIT 1)`, so the baseline should work the same way for the comparison to mean anything.

So both modes can share one join shape. Only the aggregate differs, and I can choose it once before the slot loop as `price`. For the last receipt that is `CAST(CAST(GROUP_CONCAT(CAST(EGYSAR AS DOUBLE) ORDER BY TTSZ DESC LIMIT 1) AS DOUBLE) AS FLOAT)`. The DOUBLE's text is its shortest exact form, so taking the FLOAT through the string and back leaves the value unchanged. With one shape, each slot gets exactly `binds << c.start << c.end`. The `table` local is no longer needed, because the movement table name goes straight into the `arg` call. The fragile chain of `replace` calls on `cond` also goes away. The comment above `bareSql` should then describe one grouped pass per slot.

I could keep the old self-join and only fix the dates, but that leaves the baseline doing visibly more work than the code it is measured against. A window function such as ROW_NUMBER over the partition would keep every receipt for the join, which the library code just moved away from for that reason. GROUP_CONCAT with ORDER BY and LIMIT is the one-pass form. It probably needs a MariaDB recent enough to accept LIMIT inside GROUP_CONCAT, which the library query already relies on.

For the dates, `DAT COLLATE latin2_bin >= ?` compares a latin2 column against a parameter in the connection's character set. The server may then widen the column side for every row. Wrapping each parameter as `CONVERT(? USING latin2) COLLATE latin2_bin` moves the conversion onto the constant. The comparison stays binary on latin2 bytes, which matches what the column side already uses. The dates are probably plain digits and separators, so converting the bounds loses nothing.

Edge cases: if two receipts share the highest TTSZ, the old query took the larger price, while the new one takes whichever the sort yields first. I expect item numbers to be unique within a table, but that is worth a check. NULL or non-positive prices are excluded by `EGYSAR > 0` in both versions, so GROUP_CONCAT never sees a NULL. A single value stays far below the group_concat length limit.

In the timing loop, `q.record()` is called in the loop condition for every column of every row, and each call builds a fresh record. Reading `columns` once after the exec removes that overhead from the measurement without changing what is counted. A test should pin that the bare statement and the library valuation agree in both modes. It should include a product with several receipts in one slot, receipts dated exactly on the start and end bounds, and prices whose FLOAT has no short decimal form.